The automatic backup's cleanup removes more than it left behind. Besides its own temporary folders from runs on this machine that have ended, it also deletes other machines' temporary folders once they are a day old. It deletes a backup kept under its final name when a dead run's temporary file sits inside it. Since any folder shaped roughly like its own counts, it can also delete a user's folders and everything in them. Cleanup should touch only folders of exactly its own temporary pattern from an ended run on this host, whatever the age of the rest.

Separately, a backup should fail with its usual message, and produce nothing, when the backup folder itself cannot be made durable on disk.

The existing test, VerlasseneTemporaereOrdnerWerdenEntfernt, pins today's cleanup rules. A temporary folder goes if its run on this host has ended, or if it has been unchanged for a day. That is why the old expectation drops `fremdAlt`, another host's folder aged two days. A folder under a final backup name also goes if it holds a temporary file from a dead run; that is `abgebrochen`, and only `laufend` survives. The age rule and the "final name with a stray temp file" rule are where the harm comes from. Neither proves the folder is ours or that its writer is gone, and the second throws away a backup's real files along with the leftover.

So I am narrowing the rule to one thing that can be checked: the name matches the backup's own temporary pattern exactly, and the host and pid in it name a process on this machine that no longer exists. The pattern is the firm prefix, the date stamp, the host, the pid and an eight-digit hex part. I am not keeping a longer age threshold as a fallback. Any age rule still reaches another host's live run or a user's folder, and the only reliable evidence of abandonment is the pid check on our own host. Other hosts' leftovers simply stay; that costs some disk space, not data.

The test has to make age irrelevant, so every folder, including the one that should go, is set to three days old. Each folder gets a `wichtig.PER`, and I check that the survivors still hold it, so a removal cannot slip by as a harmless empty-folder delete. The cases that must stay are a live pid on this host and a dead pid under another host name. Also staying: a final-named backup carrying a stray file of the temporary shape, and an older final-named backup holding a `.ACME.ABR` temp file of the dead pid. Three user look-alikes complete the list: one with free text after the tilde, one with a valid host~pid~hex tail but a non-backup name part, and one with the right prefix and pid but `notizen` where the hex belongs. For the large final-named folder, I also check that its contents are exactly the stray note and `wichtig.PER`. That shows cleanup does not reach into final-named folders at all.

The second concern is durability of the `AutoBackup` folder itself. A backup that says it succeeded while its parent directory entry was never flushed can vanish after a crash. I want the directory flush to happen before anything is written into it. A failure there should take the normal failure path, Misslungen plus the folder name, and leave no backup folder inside. The test swaps the flush hook for one that sets `EIO` and returns -1. It expects exactly that message, restores the previous hook so other tests are unaffected, then expects an empty listing.

The same tightening probably belongs to the shared temporary-name matching used by record-file rewrites and report copies. The Satzdatei and Sonderdateien tests expect the same shape: own names from ended runs on this host, plus the fixed `.TMP` record name, and nothing else. The ELDA export should report an error through the same flush hook. I still need to check that the backup code uses that common matcher and hook rather than its own variant.

The test name changes to NurVerlasseneEigeneTemporaereOrdnerWerdenEntfernt to say what is now guaranteed. The `<cerrno>` include is needed for the injected `EIO`.